When blending a drawn image onto a target, each composed row is classified only as a whole. It is skipped if it is fully transparent, copied if it is fully opaque, and otherwise blended across its entire width. Sprites and glyphs usually have transparent margins on the left and right, so rows that are mostly empty still get blended pixel by pixel across the full width. They also never qualify for the plain copy path, even when the visible middle is solid. Blending should skip a row's transparent ends and copy the rest when that part is opaque, so that drawing with transparent borders is cheaper.

Right now `OpacityOf` walks a composed row once, ANDing and ORing the pixels together. It returns Clear if no alpha bit is set anywhere, Opaque if every pixel has a full alpha, and Mixed otherwise. `TRowCache::Row` stores that result per slot in `SlotOpacity` next to `SlotRow`. `ComposeRuns` then switches on it for a run of destination rows that share a source row. Mixed runs `combine` over the whole `area.Width()`, Opaque uses `CopyPixels` over the same width, and Clear jumps `y` to `end`. The classification is all or nothing. One transparent pixel at either edge is enough to turn an opaque-looking row into Mixed, and the full width then goes through the kernel.

The blend rule already gives the answer pixel by pixel: a = 0 yields d and a = 255 yields s. So leading and trailing pixels with zero alpha can be left out without changing the result. Once they are trimmed, the remaining span can be checked for full opacity on its own. That lets a sprite with transparent margins but a solid body use the copy path for its middle.

I'll replace the enum-only result with a small `TRowShape` that carries `Begin`, `End` and the `Opacity`, computed by `ShapeOf`. It scans forward from the left while alpha is zero. If it reaches `width`, the row is Clear. Otherwise it scans back from the right, which is guaranteed to stop because at least one pixel is nonzero. It then ANDs only over [Begin, End) to decide Opaque versus Mixed. Trimming interior transparent stretches as well is possible, but that would split a row into several spans and several kernel calls. Holes inside a row are likely to be short, so I'll keep a single span per row. I keep the enum so the switch in `ComposeRuns` stays as it is. Clear still means the whole row is skipped, and Begin and End don't matter in that case.

The scratch storage follows: `SlotOpacity` becomes `SlotShape`, and both its resize in the constructor and its release in the destructor change with it. When `FClassify` is false there is no alpha information to rely on, so the shape is the full row, {0, FWidth, Mixed}. That keeps the non-blending kernels working over every column as before. In `ComposeRuns` the destination pointer is offset to `area.Left + Begin`, the source pointer to `Pixels + Begin`, and the width is End − Begin. The old whole-area `width` local goes away. Other callers of `OpacityOf` or users of `TRow::Opacity` will need to move to the new names, so I should search for any.

Edge cases: a row with exactly one non-transparent pixel yields a span of width 1. A row whose only non-transparent pixel is at the last column, or at the first, has to come out right from the asymmetric scans. A zero-width area makes `ShapeOf` return Clear immediately, because Begin equals width from the start. Pixels with alpha 0 but nonzero colour channels are still treated as transparent, which matches the documented blend. That relies on the combiner really ignoring the colour when alpha is 0, and that is worth confirming.

Tests should blend rows that have transparent margins onto a target filled with a known pattern. They should check that the margins are left untouched and that the interior matches per-pixel blending. They need to cover an opaque interior, a mixed interior, a fully clear row, a single visible pixel at each edge, and stretched and tiled pieces where one cached row serves several destination rows. They should also check that non-blending draws still write every column.